When a session loads settings saved by a newer version, the plugin marks them incompatible and queues an alert. An editor that is already open is never told, so it keeps acting as if the settings were fine. The editor should learn whether the loaded settings are compatible every time a chunk is applied.

In applyChunk, settingsIncompatible is set from version > kChunkVersion. When it is true, a ShowAlertAction is queued. That flag stays inside the plugin, and nothing pushes it to an open editor. Any GUI state that depends on it can go stale, both when incompatible data loads and when a later compatible load should clear a warning. I want to tell the GUI right where the flag is computed, every time and not only in the incompatible case, so both directions are covered.

I will ask for the GUI through queryInterface(zel::kGUIInterfaceId) and dynamic_cast it to CTessalineGUI. If no editor is open or the cast fails, the result is null and I skip the call. A newly opened editor probably still has to pick up the current flag itself, and that needs a look. Including TessalineGUI.h is required. A test should load chunks with versions above and at kChunkVersion while a GUI is attached, then check the compatible state the GUI receives.